Two places build the companion-text description of a camera for AVI saves. The manual save path and the automatic download each have their own private copy of the same field-by-field conversion from a camera to its info-text record. The copies already differ in how they treat the segment number. We want a single shared definition so that both save paths always describe a camera the same way. Any future field then only has to be added once.

Right now this file has an anonymous-namespace InfoOf that copies Mono, SerialNumber, ModelInfo, ProductID, Version, FrameRate, Shutter and Comment into a TInfoTextCamera. It leaves Segment at whatever the struct defaults to. SaveCameraRow then sets Segment to SegmentIndex + 1 itself. The auto-download code has its own InfoOf(cam, segmentIndex) with the same fields, and it adds one to the index internally. Two helpers, two segment conventions: that is the drift I want gone.

I'll put one InfoTextOf(const TKavikII&, int segment = 1) next to the save routines, with a forward-declared TKavikII in the header and the grabber wrapper included only in the source. I'll make the segment argument explicitly 1-based so callers pass the number that goes in the text and no hidden +1 remains. SaveCameraRow passes SegmentIndex + 1. Auto-download passes i + 1. saveasAVI uses the default, then overwrites StartFrame and EndFrame as before.

One difference: saveasAVI used to leave Segment unset and now gets 1. I still need to check what the struct's default is, and whether 1 is right for a joined save. A test should check that InfoTextOf copies every field and stores the segment unchanged. It should also check that auto-download still writes the same segment numbers as before.